When a writer waits on a Qt-style lock file, the judge that decides whether the lock is stale copies the file into a private folder under the temporary or runtime directory. If the process is killed, that folder is never cleaned up, and such folders pile up over time. Separately, a lock file with a very long line is not copied byte for byte: it is silently cut short, so Qt may judge a different file than the real one. Leftover folders from killed judges should be cleaned up, and over-long lock files should be handled as intended.

Today `QtLockJudge::isStale` reads the head of the lock file with `headOf` and tries each place in turn, the temporary path and then `XDG_RUNTIME_DIR`. In each it makes a `QTemporaryDir` named "pexo-lock-XXXXXX", writes a copy called "lock" and asks Qt about it. The `QTemporaryDir` only removes itself when its destructor runs. A judge killed while a writer waits leaves its folder behind, and nothing ever looks for those folders again.

The project already handles this for import staging folders. `StagingDir` makes them with `mkdtemp`, holds each through `LeftBehind::hold`, and before each run it sweeps away entries with its prefix that nobody holds, using `LeftBehind::remove`. I want the lock judge to work the same way, so I'm moving that make-and-hold loop out of `StagingDir` into a shared `LeftBehind::makeFolder`. The name check moves into `LeftBehind::isMadeFolder`. `StagingDir` then calls both: its error still comes from `errno`, which `makeFolder` leaves as `mkdtemp` set it, or as EAGAIN once all attempts are used. Keeping a `QTemporaryDir` and adding a sweep beside it would not work, because a live judge's folder has no hold, so another writer's sweep could delete it in use.

In the judge I replace the `QTemporaryDir` with a path `m_folder` and a held descriptor `m_folderFd`. The header needs those members and a `dropFolder` declaration, and no longer needs `QTemporaryDir`. `dropFolder` removes the folder recursively before it closes the descriptor, so the hold covers the removal. The destructor and the move to the next place both call it. Before making a folder in a place, I sweep that place for folders that match `isMadeFolder` with the "pexo-lock-" prefix. The temporary directory is shared, so I also `lstat` each candidate and take only those whose owner is `geteuid()`. There is no point in trying to clear other users' folders. `named` now builds the copy's path from `m_folder` whenever `m_folderFd` is valid.

The second problem is in `headOf`. `QIODevice::readLine(maxSize)` reads at most maxSize−1 bytes. With `longestQtLock + 1 - head.size()`, the head can never pass `longestQtLock`, so the "too long, return nothing" branch never runs. Instead a long line is cut short, and the reads after it add nothing, so the head ends in the middle of it. Asking for one byte more lets the head pass the bound by exactly one byte, and then the empty result comes back as the comment promises. In that case Qt judges the copy by its time alone. I'm also raising the bound to 4 MiB. Qt writes these files in well under 1 KiB, so this only means lines far longer than normal are still copied as they are, while the copy made at every look stays cheap. One edge case: the bound covers the five lines together. If they fill it exactly and more follows, the one-byte read also tips it over, and that is acceptable.

Tests should check the following. An unheld "pexo-lock-" folder in the temporary directory goes away the first time the judge runs. A held one survives. Names that don't fit prefix plus six letters or digits are left alone. The judge's own folder is gone after it is destroyed. A lock file whose lines fit within the bound is copied byte for byte. One past the bound yields an empty head instead of a truncated one. The existing staging-folder tests should still pass with the shared helpers.